Callers of RwLock who derive something from the protected value under one lock hold cannot tell, later, whether that conclusion is still valid without re-locking and re-reading. They want a cheap, lock-free way to check whether any writer has held the lock since then.

Right now RwLock hands out a write guard once the exclusive lock is taken and the poison check passes, but nothing records that a write hold happened. A reader who computed something from value_ under a read guard has to take the lock again to learn whether it is stale. I want a monotonically increasing count of write holds, bumped in the write path just before the guard is constructed, so it is counted before the value can change. Only the writer writes it, and it does so under exclusive hold, so a relaxed load plus a release store is enough; no fetch_add is needed. Readers load with acquire through a const, noexcept accessor.

A plain counter would be a data race when read without the lock, so it has to be an atomic, and it is mutable like the other members. I add the atomic include. Poisoning stays independent: a hold that panics still counts, which errs on the side of "changed". A test should check that the count rises by one per write guard, does not change for read guards, and stays the same across repeated reads with no writer in between.